Today the strategy command prints each chart's lines in the abstract. Nothing shows a concrete hand a line actually decides, so users can't easily check or learn a chart. I want an opt-in `--examples` option for `drawlet-odds strategy`. After each chart it should print, for each line, the first deal that line decides in a fixed order, along with the cards kept. Using it with `-` batch input should be an error. The penalty-cards wording also needs to match what the code counts.

The header already offers LineExamples, which gives one optional Example per chart line, plus ExampleText and KeptText to render them. But the strategy command never prints any of that. I'll add a printer next to LineExamples so the command only has to call it. It writes a heading, then one line per line number that has an example, numbered from one and right-aligned to width 4, and then a blank line. Lines without an example are skipped, but the numbering keeps the chart's own line numbers. The command gets an --examples flag, calls the printer after PrintChart with the --on table and the loaded tables, and rejects the flag together with "-" because batch mode prints no charts. The usage text needs the flag too. The header also needs iosfwd for std::ostream.

While I'm here, the PenaltyMask comment and the ChartWords note describe penalty cards loosely. They say any thrown card whose rank is in a makeable straight counts, but the rule only counts ranks the kept cards lack. I'll reword both, and the comment should say bit i refers to hand[i]. A test should pin down the printed format, including the skipped lines and the trailing blank line, and check that "-" with --examples returns an error.